When an export file is named, nothing checks it against the logs, the two reports, standard output or standard error before the run writes. A run can then clobber a log or write two outputs into one file. The export should get the same up-front checks the reports already have. It should also start empty when it is a regular file, like the reports.

Today run_files::open checks the logs, then opens only the ses and nodes reports. It compares those two against each log, against each other, and against standard output and standard error, throwing failure with messages such as "Report file is the log" or "Both reports name one file". truncate_reports then empties whichever of the two is a regular file. The export named by run.out_export gets none of this. It is probably opened elsewhere, too late to catch a collision before bytes are written.

I mean to have run_files own the export as a third optional sink, opened through open_report unless run.export_to_stdout is set, and exposed through an exported() accessor. Writing it out as five more comparisons would keep the existing one-off pattern. Instead I'll gather the reports into one table of file id and name, loop over it for the log, standard output and standard error checks, and compare every pair of reports. That way a fourth output costs one entry.

The pairwise check names the later member of the clashing pair, which matches today's ses/nodes message. When the export goes to standard output, export_ stays empty, and file_on of an empty sink probably compares unequal to everything. That needs a look.

Whoever writes the export must switch to exported() and stop opening the file itself; that still needs checking. Tests should cover an export naming a log, naming the same file as either report, or being the file behind standard output or standard error, each failing before anything is written. They should also cover an existing regular export file being truncated.